When a system MFT record cannot be read, the log only says "Cannot read FILE record". Nothing tells which record failed. The message should name the MFT record number, the way other record failures are now being reported, so a damaged volume's log can be diagnosed.

CNtfsVolume::ReadSystemRecord computes an offset for the given index and reads m_recordSize bytes with ReadDirect. It fails in two ways: the read call itself fails, and then it logs the last error before the message, or it returns fewer bytes than a record, a short read. Both paths log the same bare "Cannot read FILE record" through WriteAlways, with no index. If several system records are loaded, the log cannot show which one broke. The file parsing code is being changed so that each of its messages starts with "MFT record %lu:", and this function should follow that pattern.

I'll keep both messages at WriteAlways and keep their wording, and only prepend the record prefix, passing index cast to unsigned long so it matches %lu. Both paths still return false, and the WriteLastError call stays on the first one. I'll keep the two paths separate and not merge them into one message, so the logged last error stays tied to the device failure. A test should fail a read, both as an error and as a short read, and check that the logged line contains the index.